When ventaro quits or restarts, a scheduled command that is still running loses the path that carries its output to the log. Whatever it writes after that is gone. A command's output should keep reaching the session log after ventaro is gone. The log line format should also be defined in one place and not inline in main, so every program that writes to the log formats lines the same way.

Right now main builds a plain CommandLauncher, and the launcher reads the child's output itself through ChildOutput. Once ventaro exits, nothing reads that pipe any more. The launcher already knows about a relay process: StartResult has a relayPid, and the launcher watches it. What it lacks is a program to run as the relay. So main has to find that program and pass it in. In a build tree it sits beside the executable as ventaro-relay. Once installed it is at a path relative to the bin directory, given by VENTARO_RELAY_FROM_BIN. I check both with isExecutableFile and pass an empty string if neither exists. In that case the launcher should probably fall back to reading the output itself, which is why CommandLauncher's relay argument defaults to empty. The launcher then passes the relay, and an output name taken from the command line, into StartOptions.

The relay has to date its log lines the same way ventaro does. So the qSetMessagePattern call moves out of prepareEnvironment into a shared useLogPattern in session_log. That helper should still leave a user's QT_MESSAGE_PATTERN alone, and that needs checking when I move it. printableText moves to plain_text for the same reason: error messages can use it to show program names safely. Tests should cover that a reaper holding a child whose output is still being read reports the child's end exactly once and keeps it unreaped until it is released. They should also cover that stop signals only the child's own group.